Every consumer of the Loader (the texture loader, scene loader and mesh loader) repeats the same steps after fileSize: allocate the entry's bytes, note "out of memory" when that fails, then read the entry. This duplication should become a single shared Loader operation, so the three consumers cannot drift apart and behave the same on allocation or read failure.

Today loadTexture allocates a nothrow char[size] into a unique_ptr. On failure it calls noteLoadFailure with "out of memory for N bytes", then calls loader.readFile(path, &buffer). loadScene and loadMesh repeat this almost word for word. They differ only in that loadScene and loadMesh log "decompression error." when readFile fails. I am moving allocation plus read into a Loader method that fills a caller-owned unique_ptr. It returns distinct codes: 0 for success, 1 when memory runs out, 2 when readFile fails. The distinct codes let scene and mesh keep their decompression log for case 2 only. The buffer stays owned by the caller, but the Loader now allocates it, so the header note that the Loader never allocates a content buffer no longer holds.

loadTexture never logged on read failure, so it can treat any nonzero result as failure and return 1. It then decodes from bytes.get(). The out-of-memory note text should come out unchanged. A test should pin down that a huge size yields return 1 with that note, and a corrupt entry yields 2.